Recordset files saved into a user's data folder come out readable by everyone (0644). This happens even after the program has set itself up so that new files and folders are private to their owner. Everything else in that folder is kept private, so these files break the rule that a user's data folder belongs to that user alone. Saved recordset files should follow the same privacy as any other new file.

SaveRecordsetFile writes to a temporary file made with mkstemp and renames it into place. Because mkstemp always creates the file 0600 no matter the umask, the code calls fchmod with a hard-coded 0644. That value ignores the 0077 mask that keepNewFilesPrivate sets, so a saved .adtg gives read access to group and others while the other files beside it do not. I could make the file private later with makePrivate, but that leaves a window and scatters the fix. Instead I'll have the private-files module remember whether keepNewFilesPrivate has run, using an atomic flag set inside its call_once. It will expose a mode for files created with an explicit mode: 0600 when private, otherwise 0644. SaveRecordsetFile passes that mode to fchmod, so programs that never ask for privacy keep the current 0644.

The Workspace test that checks the data folder is its user's only should also save a small recordset file into the user folder. It then asserts that others get no permission bits on the file, the same as for the other entries there. Saving through the temp-and-rename path is exactly what the check needs to exercise.